The CLI's exit codes (0 ok, 1 failed, 2 usage) are defined separately in several command sources, and the text naming an interrupting signal is written twice under different names. Copies can drift apart and make exit statuses or interrupt messages inconsistent across commands. Keep one definition of each so every command reports the same codes and signal names.

Right now the main CLI source declares kExitOk, kExitFailed and kExitUsage locally as 0, 1 and 2, and it has its own signal_name that maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal N". The multi-send code repeats the same three constants and has an identical helper called signal_text. The editor commands repeat the constants too. The apply code calls the value 2 kExitRefused, and the compare code keeps only kExitOk. I'm moving the constants and signal_name into one shared header, exit_status.h, in the kp28setup_cli namespace, and every source includes it. Here I drop the local definitions and pull the shared names in with using declarations.

The values must not change. 0/1/2 stay the same, and apply's refusal becomes kExitUsage with the same value 2. The compare code's kExitDifferent and kExitTrouble mean something different, so they stay local. Multi-send's call to signal_text becomes signal_name. The shared names must not clash with anything left in the anonymous namespaces. A test should check the exit codes for success, failure, a usage error and a refused apply. It should also check the interrupt messages for SIGINT, SIGTERM, SIGHUP and some other signal.